When no gimbal shows up, users have no way to find out why from a terminal or over ssh, and no easy way to collect what support needs. The assistant should offer a `--doctor` check and a `--support-report` option that work without a display. Unknown or malformed options should be refused clearly.

Right now runAssistant answers the info options, then goes to missingDisplayReason, so anything past that needs a display and ends up in Qt. A user over ssh, or one whose window shows no gimbal, cannot run the port doctor or save a report. Unknown arguments are not refused here either; they just drift into the window path. I'll parse the command line once with parseCommandLine, right after answerInfoOptions. A parse error goes to refuseCommandLine on stderr. Doctor and SupportReport modes are dispatched before the display check, and they are the whole point, because they must not need a display. The report command gets the report path and wait seconds that were parsed, plus argc/argv.

The parser has to let Qt's own options and their values through, such as -platform offscreen. It must refuse a Qt option that has no value, a second command list, --seconds given without --support-report, and --seconds values that are not numbers or are absurd. A table test should pin each mode and the start of each refusal message, and check that the path and seconds are read correctly. The window side gets a doctor link and a report button, which need their own test.